The test helper that runs a spawned program waits on it with no limit. When a CLI command under test hangs, the whole test run hangs with it. A hung command should instead be killed after a bounded time and show up as a failure of its own test, so the rest of the suite keeps going.

Today Spawned::wait() blocks in waitpid until the child exits. It then clears pid_ and returns the exit status, or -1 when the child did not exit normally. The CLI safety tests call it after every command, so one hung trevik-cli holds the suite forever. I want a bounded wait next to it. It polls waitpid with WNOHANG every 10 ms until ms milliseconds have passed. If the child exits in that time, it returns the same thing wait() does. A waitpid error gives -1, and so does having no child at all (pid_ <= 0). Otherwise it sends SIGKILL, reaps the child through the existing wait() so pid_ is cleared and no zombie is left, and returns -2. That value tells a hang apart from a normal exit or a signal.

I'm polling rather than using alarm or a thread because it stays inside the class and touches no process-wide signal state. The caller in the safety tests switches to waitWithin(60000). A -2 then fails the exit-code check instead of stalling. A test should pin down that a sleeping child comes back as -2 and is reaped.